Our test helpers can start an Xvfb display and find programs on PATH, but a test cannot run a short command and see its result, and it cannot look at what is on the virtual screen. We need a way to run a tool to completion, with a time limit, and get its exit status and both outputs. We also need to choose the screen size and capture screenshots, so GUI tests can check what is actually drawn.

Today the header offers FindProgram, which only looks a name up on PATH, and ChildProcess, which keeps a process alive for as long as the object lives. XvfbServer::Start takes no arguments, so every server gets whatever screen the implementation picks, and the picture is never saved anywhere. For screenshots I will have Xvfb keep its frame buffer as an XWD file, "Xvfb_screen0", in a folder the test chooses. Every option goes into one XvfbScreen struct: width, height, and frameBufferFolder, where an empty folder means no file. A defaulted parameter keeps existing Start() callers compiling. The defaults are 800 by 600, which should match what the server already uses, but I need to confirm that.

Reading the XWD file, or running conversion tools on it, calls for a one-shot runner. I will add RunProgram on top of the lookup ChildProcess::Start already does, not a second spawning path. It collects stdout and stderr separately and kills the program once the time limit passes. It reports status -1 when the program did not exit normally in time, and nothing at all when the program could not be started. Both pipes have to be drained together, or a program writing a lot to one of them will block. FindProgram also changes: a name containing "/" is treated as a path and only checked, so tests can point to an exact binary. Tests should cover an exit code passing through, output arriving in the right field, a hung program being killed near the limit, a missing program giving nothing, and a slash name skipping the PATH search.